Device lists go stale when MIDI devices are plugged in or removed, so opening by index can silently open a different device than the one the user sees in the list. An open must hit exactly the listed device or fail with the service's error and open nothing. A failed close should also leave the port reusable.

Today the device list's interface declares Open(aDeviceIndex), with only an index and no comment. The service contract also says that indices are positions in whatever the last inputNames()/outputNames() call returned. If a device disappears or another one appears after Create(), the index can point at a different device, and the port opens on it without anyone noticing. The cure is to pass the listed name alongside the index, so the service can check that the system's device at that index is still the same one, and raise its failure otherwise. Re-running Create() before every open would not help, because it closes everything and the list can still change right afterwards.

On the service side, openInput and openOutput take the name. closeInput/closeOutput are documented to drop the handle even when they fail. That lets me state in Close that a failed close counts as closed and can be reopened. It also lets me simplify the wording in Create. Implementations of Open need a look so that they pass Devices()[index]. Duplicate names remain an edge case. Tests should cover three things: a renamed or vanished device at the index raises and leaves the port closed, a matching device opens, and after a failed close the port reopens.